The test helper that describes a SEG-Y file to be written is called `SegySpec`. In tests that talk constantly about the SEG-Y standard, its revisions and its layouts, "spec" reads as if it meant the standard itself, not a description of one file. That is confusing, especially since the struct can also describe files that break the standard. I want it renamed `SegyRecipe` everywhere it is used: the helper header, the import and file-exchange tests, the fuzz seed generator and the sample-file program. The helper's behaviour and the files it writes must stay exactly as they are.

The shared test header defines a struct, `SegySpec`, holding everything `writeSegy` needs: sample format, byte order, sample count and interval, binary-header overrides, extended text records, revision, header extensions, trailing bytes and a vector of `SegyTraceSpec`. The header's own comment says it can produce what other programs write, including formats it does not convert, revision-2 fields, ASCII extended headers and stray bytes after the last trace. Many callers build one of these: the file-exchange tests, the import tests, the fuzz seed writer and the program that writes sample files. `writeSegy` and `segySampleBytes` take it by const reference.

The trouble is the name. These tests keep referring to the SEG-Y standard, and "spec" suggests the standard itself. The object is really instructions for one file, and it is often meant to break the standard: negative binary intervals, CDPs beyond 16 bits, unknown format codes. `SegyRecipe` says that better. It is something you follow to produce bytes, not a rulebook. Nothing about behaviour is wrong. This is about how easily the tests can be read.

I could keep the old name and add a comment, or add a `using SegySpec = SegyRecipe;` alias so old call sites keep compiling. A comment does not help at the places the type is used. An alias leaves two names for one thing, and they would drift apart in new tests. So I rename the struct outright and update every use in the same change. The type only lives in test code, so there is no outside user to keep working. I leave `SegyTraceSpec` alone for now. It describes one trace's header fields and samples, so "spec" there is less misleading. Renaming it would make this change much larger. The local factories `smallSpec`, `gatherSpec` and `panelSpec` also keep their names. They are file-local, their return type now says what they build, and renaming them adds churn without making anything clearer.

What has to change: the struct declaration and the usage example in the header comment. I leave the trailing comment on that example line where it stands, though it no longer lines up. The signatures of `segySampleBytes` and `writeSegy`. Every local variable and return type in this file: the `Imported importSpec` helper, each test's `s`, the `three` copy in the header-extension case, and the `std::function<void(SegyRecipe&)>` lambdas in the revision-two table. Beyond this file: the import tests, including the `damage` callbacks in their refusal table. The fuzz seed writer, whose `putSegy` parameter I also rename from `spec` to `recipe`, along with its `using` declaration. The sample-file program. I should search the whole tree for any remaining `SegySpec` before building, since a missed one only shows up as a compile error.

Edge cases are few because nothing runs differently. Designated initializers for `SegyTraceSpec` are untouched. Defaults such as IEEE floats, big-endian and 50 samples at 4000 µs stay the same. Copying a recipe and then mutating it, as the big-CDP sample and the extension test do, works the same.

No new test is needed. The check is that everything compiles and the existing import and file-exchange tests pass unchanged. The fuzz seeds and sample files should come out the same byte for byte, since `writeSegy`'s body does not change.